The test suites build their application fixture in several ways. Some use FolderTestApp from test_app.h, whose scratch folder is reached through `folder`. Others use TestApp from test_support.h, whose folder is `dir`. Still others use a processing-specific base fixture. Having several nearly identical harnesses makes tests harder to read and keep in step. I want all tests to use one shared test context with one consistent way to reach the scratch directory, the message log and the display stubs.

This file's view and mirror tests declare a testing::FolderTestApp. They reach the app through the arrow and star operators. They also use `t.display.reloads` and `t.messages.codes()`, and the TIFF failure test builds its bad path from `t.folder.path()`. Other suites use TestApp, where the scratch directory is `dir`, so the same idea goes by two names. Moving everything onto one harness takes away that split, but the unified type must keep what these tests rely on: the app accessor, the display reload counter, the message codes, and a scratch directory.

I'm taking the shared context as given, not keeping a FolderTestApp alias. An alias would hide the rename, and the folder/dir naming difference would survive. So in this file I switch the include to the shared header and change the four declarations. The one real API adjustment is the TIFF test: `t.folder.path()` becomes `t.dir.path()`. The other suites use `t.dir / "name"` directly, so I should check that `dir` in the shared context works both ways, or else pick one style. Other test files change alongside this one, and the old headers may become unused and need a look.

No behaviour under test changes. Mirroring, the max-stretch redisplay rule, print startup and the TIFF message 29 keep their current expectations. These tests should still pass unchanged against the new fixture, which is what shows the fixture is equivalent.